The wand simulator can be silent, short, stalled or hung up, but it cannot be a device that spews garbage nonstop. We need a simulator mode that floods the line with random bytes whatever it is sent, so the reader's handling of a babbling wand can be exercised.

Today WandSimulator::Serve reads bytes from the pseudo-terminal master, hands each command to Handle, and answers according to WandBehaviour. That struct has switches for silence, a short reply, falling silent after N record commands and hanging up. Nothing produces endless unsolicited output, which is the case most likely to expose a reader that never times out or that buffers without limit. I am adding a flood flag to WandBehaviour and a private Flood method. Serve branches to it before the normal loop. Bending the command loop would not work, because the flood must not depend on what is heard.

Flood polls the master for input and output, plus the stop descriptor. It drains and discards input so writes never block on a full buffer. Whenever the line is writable it writes random bytes. The generator is seeded from wandNumber, so runs repeat. It returns on stop, on POLLERR or POLLHUP, or on a poll failure other than EINTR. The option parser needs a matching --flood switch. A test should check that a download against a flooding wand ends with a failure instead of hanging, and that it leaves no thread or descriptor behind.